The mosaic board's "has marks" state goes stale. It is only updated while the board cache is being rebuilt, and it can only ever turn on. After the marks on the board go away, the layout still believes some are there. When the cached board is reused without a rebuild, the state is never refreshed at all. It should instead reflect the marks the board holds right now, with the colour guide on, every time the board looks are taken.

Separately, the board's bounds and each clue's reach should come from one definition of how far a clue draws, so the two cannot drift apart.

Today `mBoardHasMarks` is written in only one place, inside `DrawBoard`, in the branch that rebuilds the board cache with the colour guide on. There it is set by OR-ing its old value with each item's `mMark`. Two things follow from that. The flag never goes back to false, because nothing in that code resets it, so a board that once had a mark keeps reporting one. And whenever the cache is still current and the build branch is skipped, the flag is not looked at, so it describes whatever the last rebuild saw rather than the board as it stands.

The natural place for it is `TakeBoardLooks`, which already walks every item and builds a `TCellLook` for each through `CellLook(*item, guide, current)`. I will track whether any of those looks carries a mark while I push them, and then assign `mBoardHasMarks = mColorGuide && marks` outright. Assigning rather than OR-ing clears it when the marks are gone. Tying it to `mColorGuide` keeps the old meaning, since the old code only counted marks inside `if (mColorGuide)`. Reading the look's `mark` rather than `item->mMark` keeps the flag consistent with what the cell looks say will be drawn, though I should confirm that `CellLook` sets `mark` the same way `mMark` did. With that in place, the loop in `DrawBoard` goes away, and `DrawItemMarks` stays where it is.

The second issue is duplication. `BoardBounds` sits above the anonymous namespace and carries its own `add`/`addImage` lambdas and its own 8-pixel margin. Meanwhile `ClueLook` builds a clue's reach with `AddTo`, `ImageRect` and `Grown` from the namespace. Both encode the same rule about a clue: its strip starts 2 pixels above, its crossed mark counts, and its hint box lies back by `mHintX`/`mHintY`, with the fixed 10 and 22 offsets for Roman numerals. If someone changes one copy, the board bounds and the per-clue reach disagree, and a cached board could clip what a clue draws. So I will pull that rule into a `ClueReach(TMosaicNumberItem&)` helper in the namespace. `ClueLook` will set `look.reach` to `Grown(ClueReach(number))`. `BoardBounds` will move below the namespace so it can use the same helpers, add every back sprite, item rectangle and item image through `ImageRect`, add each clue through `ClueReach`, and finish with `Grown(area)`.

I am replacing the lambdas with the shared helpers rather than keeping them locally, because the helpers already exist and express exactly the same accumulation. Two details still need checking. The old lambda ignored rectangles with non-positive width or height, and started from the first non-empty one; `AddTo` has to behave the same for empty input and for an empty starting `mClueArea`. The old local margin of 8 also has to match the margin `Grown` applies, or the cached board area changes size. Both need a look before I rely on them.

The `SimpleTextImage.h` include appears to have no remaining user in this file, so I can drop it, provided nothing else here still needs it.

A test should pin down three cases for the flag. It is set after taking looks with the colour guide on and a marked cell. It clears once that mark is removed and the looks are taken again, even when the board cache is still current. And it stays false with the colour guide off. For the bounds, a check that each clue's reach lies within `BoardBounds` would guard against the two drifting apart.